Several of our C++ test sources no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want the PPD services constraint tests brought into line with the formatter's output, along with the other test files in the same state. No test should change what it checks or how it behaves.

The PPD services test file has drifted from what the formatter produces. Some statements were written as single long lines and overrun the limit. One is the kVendorKeywords initializer list. Another is the EXPECT_EQ in ReadsTheSectionOfTheNamedFile, which compares against three Entry values. Other statements were wrapped by hand in a way the formatter would redo. The four-entry vector in NoChoicesPairEveryChoiceButTheFirst puts one Entry on each line, and the pair list in WriterOutputReadsBackAsTheSameTables breaks in the middle of the second std::pair. The istringstream constructor in ReaderTakesOneLineOfOneSection also starts its literal on the same line as the call.

There is no behavioural cause to fix. The need is consistency, so that running the formatter leaves these files unchanged and later edits don't carry noise. The right move is to take whatever the project's clang-format configuration produces, not to invent my own layout. The other test files in the same state get the same treatment at the same time: the print-options tests, the job stream tests and the header/trailer tests. Reformatting only one of them would leave the same churn for the next person.

The formatter's choices look a bit uneven in places. kVendorKeywords is broken into two rows, and the padding lines up the quoted strings in columns. That is bin-packing plus alignment from the configuration, and I accept it rather than fight it. Likewise, the four Entry values in NoChoicesPairEveryChoiceButTheFirst now pack onto one line inside the braced vector. The formatter has moved the vector onto its own continuation lines after EXPECT_EQ(Entries(table),. I won't hand-tune any of this, because anything I tune would be undone on the next run.

The edge case I care about is string literals. In ReaderTakesOneLineOfOneSection the stream text is already two adjacent literals. It must stay exactly that text, with the same section names, entries and newlines, even though the first literal moves to its own line. Adjacent literal concatenation means the split changes nothing at runtime. The header test in another file is the sharper case. There, literals such as "\xFF\xFE" followed by "bob" must stay separate. Merging them would let the hex escape swallow the following letter, because 'b' is a hex digit. The formatter puts each piece on its own line, and I must not "tidy" that back into one literal. The structured binding loop over the two std::pair values keeps the same section and keyword pairs; only the break point moves.

Nothing outside formatting should change. Identifiers, expected values such as {"ZLKB:Two", 3, 1, 2} and {"ZLKB:One", 7, 0, 0}, the indices returned by ConstraintIndex, and the comment about positions in constraints.ppd all stay as they are. I'll look over the result token by token, or compare it with whitespace ignored. That confirms the only difference is layout and that no literal boundary or argument order has shifted.

There is no new behaviour for a test to pin down. The existing tests are the check: they should pass exactly as before, since the code they compile to is identical. The useful guard is the formatter itself. Running it in check mode over these files should report nothing. That is what keeps them from drifting again.